Preset files can carry values that no control on the pages would ever write, and today they go to the unit without any check. The parameter map should therefore record, for each parameter, the range its controls can produce. Sending a file should then refuse records that do not fit 16 bits, and should ask the user before sending values outside those ranges. For this to be trustworthy, the ranges must really cover everything the pages write. We need a test that drives every control of every page to its extremes and confirms that each written code lies inside its parameter's range.

Each parameter in the parameter-name table now gets a range built from the same encodings the controls use: levels with their switch, high-pass and low-pass frequency scales, band type, gain, frequency and Q, slope list codes, and plain switches. The preset sender will check a file against those ranges and ask before sending anything outside them. The risk is obvious. If any range is narrower than what a page really writes, a user who saves their own settings and sends them back gets asked about values they made with the app. So I want a page-level test that proves the ranges are wide enough for what the controls emit, not just for what I think they emit.

The test file already has PageHost, which builds a page of a given Kind, lets me click buttons, choose list items and set equaliser cells, and collects writes through TakeWrites. The parametrised WriteCase suite checks exact codes for single actions. I'll add a separate test that sweeps each page. It takes a table of Side, Centre, Sub, Music, Mic and Effect. For each one it gives the knob, list, equaliser and button counts, using the pages' own KNOB_COUNT, BUTTON_COUNT and LIST_COUNT constants where they exist, and literals (0 or 2 lists, 1 or 2 equalisers) where they don't.

Knobs need care. I want the ends the user can actually reach, not arbitrary SetValue results, because the ranges describe what controls give. So I enable the fader and use key clicks. From 0 I press Left to hit the bottom. From 499 I press Right, which is just below the switch-on offset of 500 if that's what the 499 is about. From 1e9 I press Right too, so the knob clamps at its top. Starting from 499 and from 1e9 makes sure the switched-on half of a level is exercised as well as the off half.

For lists I choose every item via SlopeList(list).count(). For equalisers I walk every band from Spec().bandCount. I set each of the three band types high shelf, low shelf and peaking. Then I set gain, frequency and Q to -1e9, 0 and 1e9, so the cells' clamping, not the test, decides the written code. Buttons get clicked twice so both states of any toggle are written. The bypass and reset buttons matter here: a reset may write a low-pass frequency past the high-pass scale's end. That's why the range table has a special case for a low-pass knob on the high-pass scale, and why band frequency reaches up to just below the filter-off code.

The assertion is that every write satisfies ParamRangeOf(write.id).Contains(write.value). The failure message uses ParamLabel and the range's Text() so a miss names the parameter and what it was allowed. That needs the ParamNames include. I also assert more than 50 writes per page. Without that, a broken harness that writes nothing would pass vacuously. SCOPED_TRACE on the kind tells me which page failed.

This doesn't pin down exact codes, since the WriteCase suite already does. It only bounds them from the other side. If it fails I'll need to decide whether the range is wrong or the control is writing something it shouldn't, and look at the range builders in the parameter-name table before widening anything.